Printing again, or closing the main window, while a print job is still running makes the window stop the running job and then wait on the interface thread until the worker has fully ended. If a sheet is stuck in the spooler, the window freezes and only shows a wait cursor. Asking to stop a job should return at once. A new print should start when the stopped job ends, and a close should happen at that point too. The window must stay responsive meanwhile.

Today the worker's `Start()` takes no job. `RunTask` calls `m_task->Execute()`, which reads the job fields that the caller has already written into the shared task. Writing those fields is only correct while no worker is touching the task. So every caller must first stop and fully wait for the previous worker to end, and that wait is what blocks the main loop. I could keep that design and just defer the `SetJob`/`Start` pair until the end notice arrives. But the task object would still be shared state that the worker owns while it runs, and anything the UI prepares meanwhile would have to avoid it. Instead, each `Start` receives its own immutable job as a shared pointer to a const `TTask::Job`. I keep it in `m_job` only until the worker moves it into `Execute`, so the task drops the job when the run ends.

The new `Start(job)` has to be careful about ordering. While a worker is running it must not touch `m_job`. It simply falls through to `CThreadImpl::Start()`, which refuses with EBUSY. A worker that has ended may not have been joined yet, so I wait for it with `Wait(INFINITE)` before writing the slot. I also call `ResetProgress` before starting, so a progress display that follows the new run does not show the old run's counts. If no worker can be created, I reset `m_job` so the job and its image are not kept around. This needs the task types to provide a `Job` type, an `Execute` that takes the job pointer, and probably a `ResetProgress`; that still needs a look. The print command and the thread test helper must also move to building a job and passing it to `Start`. Tests should check four things: `Start` returns false while a run is active and the first job is left in place; a second `Start` after the end notice runs the new job; the job's use count falls once the run ends; and a failed start releases the job.